Stopping or replacing an encoder item blocks the main thread. Today ending a child sends SIGTERM and then waits on the main thread for up to a grace period, kills it, and waits again. Destroying the process object also spins for up to a few seconds waiting on the reading thread. The overwrite question also pops a modal box from inside Start. The main thread should only ask the child to end and return at once. The reading thread should see the child to its end, and the overwrite answer should come from the front end beforehand.

Right now ChildProcess::stop sends SIGTERM and calls waitGone, which polls the pidfd for up to graceMs. If the child is not gone it sends SIGKILL and waits up to killWaitMs more. Without a pidfd, waitGone just returns false. The caller is endSession on the main thread, with StopGraceMs and KillWaitMs. waitForEnd mixes polling and reaping, and falls back to usleep when there is no process descriptor. The owner's destructor also loops on CheckSynchronize until threadDone. All of this lets the main thread stall, and the reading thread may end up blocked on the main thread. I will cut ChildProcess down to primitives. terminate() only sends SIGTERM and returns. reapIfEnded() and reapWaiting() wrap reap. processFd() and pipeFd() become public so the reading thread can poll the pidfd, the output pipes and a session wake descriptor together. The reading thread then owns the grace timeout and the SIGKILL, and it knows the temp path so it can remove leftovers. With poll gone from this file, the poll.h include goes too.

Edge cases: processFd() is -1 on kernels without pidfd, so the thread has to fall back to reapIfEnded checks. kill() must still record killedByUs. Signals after the end are already ignored by signal(). The header comment on thread roles needs updating. Tests should cover a child that ignores SIGTERM: its thread kills it, the child is gone, and no output or temp file is left. They should also check that Kill gives no completion, and that no dialog is shown for overwrite.